The HP and AP damage numbers drawn over units during battle resolution, and the HP damage preview, are hard to read. They land on the unit's HP bar, AP gauge and AP number, so pink or blue digits get lost against whatever is under them. These numbers should stay legible on any background by carrying a dark outline that keeps their colour and position. The battle frame test that checks the resolution numbers over the thirty frames before damage lands should still find each number in its colour, at its place, with the outline around it.

Today the resolution numbers are drawn with a single Text call each: the HP figure in kPink at 42*x+69 and the AP figure in kBlue at 42*x+56, both in the medium font. The preview uses the same single call in the small font. The numbers sit on top of the unit's gauges, and the font's own edge is too thin to separate them from the bar colours. I'll route all three through one helper that draws eight black copies at the one-pixel offsets around the number and then draws the number itself. That doubles the edge without touching the font, and the coloured glyph keeps its old coordinates. A translucent box under the text is the other option the code suggests, since the load screen is getting one for its synopsis, but a box here would hide the very gauges the number points at.

This breaks the existing test in the frame tests. FindText(calls, "7") returns whichever "7" it meets, and after the change that can be one of the black halo copies, so the x, y and colour checks would fail. The test has to pick the copy in its colour (0xFF99FF for HP, 0x00BFFF for AP) and take the last match, because the coloured copy is drawn after its halo.

The test should pin down three things over all thirty frames. First, each coloured number still sits at its old x, and the HP number at its old y as well. Second, exactly eight black copies with the same text lie within one pixel of it on each axis. Third, those copies come before it in the draw list, which I check by comparing addresses inside the call vector. I need std::abs for the distances, so cstdlib has to be included. The checks on the phase and HP after the thirtieth frame stay as they are.